Loading a large translation catalogue (PO or CSV) and applying it costs more memory and time than it needs to. The lookup tables and byte store grow piecemeal as entries arrive, and applying keeps more buffers alive at once than necessary. Reading and applying big catalogues should use memory closer to what they actually hold.

Today ReadTranslations reads the whole content and feeds each entry to translations.Add. Nothing sizes by_source_, store_ or the hash slots first, so each grows by repeated doubling, and the peak while reallocating can be well above the final size. Each Translation also carries a separate bytes_at, even though Add appends the translation straight after the source in store_. I am giving Translations a Reserve(entries, bytes) that reserves by_source_ and store_ and, only if slots_ is still empty, sizes the slot table to a power of two from 1024 up to at least twice the entries. The constructor taking a vector also goes through it. Since the translation always follows its source, Lookup can compute the position as source_at + source_size, so bytes_at goes away.

In the caller I count entry starts cheaply, using newlines for CSV and "\nmsgid " for PO. Both are overestimates or near-estimates, which is fine for a reservation. I reserve a third of the content size for bytes, as a rough guess. The RunApply hunk splits ApplyStream and PackRecordStream into two statements. Whether that actually lowers the peak needs a look. Tests should pin down that lookups still return the right translation and that counts stay unchanged.